When the running agent is asked for a diagnosis over its control socket, the doctor builds its own HTTP client for the API checks and shuts it down when it finishes. The diagnosis should instead reuse the HTTP client the agent already runs, so that it checks the same connection the agent uses. When no such client exists, it should keep working as it does now.

Today MethodPorts::doctor is a factory that takes only the pass's LoadedConfig. The default factory builds a SystemDoctor with default_doctor_settings(), and that doctor calls http_api_new from settings_.http and shuts the client down after the run. So a diagnosis asked of a live agent checks the API through a throwaway client rather than the process's own. The dispatcher already holds context_.api, so the simplest fix is to pass its client into the factory too. The factory then takes a std::shared_ptr<HttpClient> as a second argument, and this header needs the http_client include. I prefer this over having the doctor reach into the agent, because the doctor stays unaware of the agent and tests can still supply their own.

There is one edge case. context_.api can be absent, and then the dispatcher passes nullptr. The doctor must then fall back to making its own client and shutting it down, but it must never shut down the shared client. DoctorSettings needs an http_client field for this, and every test factory has to take the new argument. A test should check that a shared client stays usable after a diagnosis.